Other native extensions that hold a memory vault, such as the blended retriever, can only run its semantic and hybrid searches by going back through Python method calls. That costs time on every query and means the memories have to be passed as a Python list. The vault module should let those extensions call its semantic and hybrid search directly, while searches still behave as they do when called from Python.

The vault's module init registers the class, keeps `state().vault_type` and defines `get_embedvault`. It offers no native entry points, so any peer wanting `semantic_search` or `hybrid_search` must call through attributes. The blendseek module is getting a published table of its own (a type check plus a `retrieve` entry that takes a `MemorySource`). So I will publish a matching `EmbedvaultApi` table under `kEmbedvaultModule` through `publish_capi`. It holds a check and a call for each of semantic and hybrid. The checks use `orlith::py::exactly` against `vault_type` with the method name. Probably this is so that a subclass overriding `semantic_search` or `hybrid_search` still goes through Python. The calls unpack the `Vault` with `nb::inst_ptr` and forward to the source-based `semantic_search_source` and `hybrid_search_source` paths. Those paths have to exist, and `ranked_results` gets a per-index accessor so that it no longer needs a vector of refs. The table is a function-local static, so it outlives the init.

I also call `share_folder_syncs()` at the very start of init. I think this is so the folder-level locking this module uses is the same across extensions. I still need to check what it does. The blendseek entry catches C++ exceptions and turns them into a set Python error. I need to confirm that the source functions here already return null with an error set rather than throwing. Tests should pin down that the native path and the Python path give identical results for top_k, the default weights and threshold, and NaN scores. They should also cover an overriding subclass.